The element lookup by code and name (`cherche`) only searches the process-wide decoded table `donnees`, bounded by `nbparobs`. The decoder is being reworked so that decoding contexts can fill their own decoded tables. Those tables need the same lookup, with the same first-match rules. Programs that call `cherche` through the C interface must see no change in its results.

Today `cherche` builds a probe key from the code and name, clamps `nbparobs` to `VENTRAC_MAX_ELEMENTS` through `searched`, and scans `donnees` up to that count. The first entry whose joined key matches decides the result: it returns the entry's value only if the entry is valid and flagged. It also writes the index found, or -1, through `index` when that is not null. The logic is sound, but it is tied to the globals. A decoding context that decodes into its own `DecodedElement` array, as the new `DecodeEnv` allows, cannot reuse it.

I'll move the loop into a function in the `ventrac` namespace that takes the table and a count, and declare it in a lookup header. `cherche` then becomes a thin extern "C" wrapper that passes `donnees` and the clamped count. That way the globals stay the C interface's business. I'd rather not copy the loop into each context, because the first-match rule would drift. The caller is now responsible for bounding the count; the wrapper keeps using `searched`. Tests should cover a duplicate key where the first match is invalid (the result must be -1 with that index). They should also cover a null `index`, a miss, and a count of zero over a private table.